When a log has no date of its own, we decide whether it belongs to a race by comparing its samples with the complete session. That check rejects any sample whose lines don't fit a narrow expected shape, even when the text would match exactly. Such logs are then wrongly treated as unrelated to the race. A file should be judged only by whether its sample text really matches. Oversized input must still be refused without being held in memory.

In `samplesArePartOf`, the line reader checks the layout before it compares anything. Between samples, any line other than the end marker must be exactly "    {". Inside a sample, every line must start with eight spaces, and the sample ends only at "    }" or "    },". Any line that breaks these rules makes the whole file fail. That extra check adds nothing, because `matches(sample)` already compares the full reconstructed text. So the only thing it does is reject samples the writer may legitimately put out, probably lines inside a sample that are indented less deeply.

I'll drop the shape checks. The opening line becomes the first line of the sample after stripping its four-space indent, and every line inside is kept with its indent stripped. A closing line at opening indent, with or without a comma, still becomes "}" and triggers `matches`. Since every line takes part in the comparison, text written any other way can't produce a false match. The `MaxSampleText` bound now has to be checked before appending any line, including the closing one, so a file written as one long line is still refused early. I'll update the comment to explain why the bound stays.

Tests should pin down three cases. A sample containing less-indented inner lines that matches the complete session is accepted. A file with mismatching text is rejected. A file whose single sample runs past 64 KiB returns false.